Converting a sound file for the game today happens only as a side effect of importing a WAV into a fast file. There is no way to run that conversion on its own. Users want a standalone "Convert Audio..." entry in the Action menu, with V as its access key. It should sit right after the two WAV items and before Patch, and carry its own icon. The skin tests must keep the menu's layout and icons pinned so that they do not drift.

The skin test's `menus()` lists each menu's expected contents as "objectName caption" strings. It also pairs each action with an icon index. Today the Action menu is checked as Extract Wav, Import Wav, Patch, separator, Run, separator, Restore Fastfiles. A new `ConvertAudio1` action with caption "Con&vert Audio..." will go between Import Wav and Patch, so the expected line list has to change there. The trailing ellipsis marks that it opens a dialog. V is the access key because E and I are already taken in that menu. The name follows the existing NameN convention.

For the icon table I give the action index 18. I still need to check that index 18 is free in the skin's icon strip and is not used by another item further down the table. I move the Patch submenu's entry to its own row so the table stays readable. The test should pin the exact position in the menu, the caption with its mnemonic, and the icon. Those are what a skin file could silently break. The dialog flow behind the action is probably covered elsewhere, for example the choice-box test for the Convert / Use As Is / Cancel prompt.